While a handler blocks the UI thread, for example waiting for the keyboard to restart, the window stops repainting and can't answer the window manager's pings. A taken button should show as disabled and not held down during that wait. A busy handler needs a way to serve only selected queued messages, such as repaints. Everything else must be left in order for later or dropped.

Today the message loop offers runUntil, which pumps everything, and forgetTarget, which drops a dying target's messages. Neither suits a thread that is inside a handler. Running the full loop there would re-enter the wizard's handlers, and not pumping at all leaves the window frozen. So I want a restricted pump on the loop. It waits on the platform's sources for a timeout, so the display keeps answering pings. Then it moves out every message queued at that moment and asks a caller-supplied triage function whether to serve, drop or keep each one. Served messages are dispatched; the others are discarded or requeued.

The main edge case is ordering. Kept messages must go back ahead of anything posted while serving, because they came first. They also must not shorten the next wait, so the wait happens before taking, and only the sources decide how long it lasts. I take the queue under the mutex but dispatch without holding it, since dispatch may post. The wizard test should install a wait server that serves only repaints and paint events for the window. It should then check that the taken button stays disabled and not down while the handlers don't run.